The option table in Description() does not match the layout our automatic code formatter produces for the chained add_options() calls. Every formatting check or reformat pass on this file therefore flags or rewrites that block, which creates noise in reviews. The block should be laid out as the formatter wants, with every option name, help string and default text left exactly as they are today.

Description() builds a po::options_description titled "Allowed options" with widths 80 and 40. It registers input, output, type, cycle, format, altruistic and help through one chained add_options() call. Today each option sits on its own line with a leading open parenthesis, a hand-aligned style that the formatter does not keep. When the formatter runs, it puts the first option on the add_options() line and moves each following opening parenthesis to the end of the line before it, continuation-indented. I want the file stored in that form so the formatter leaves it alone.

I could add formatter-off guards around the block to keep the hand layout, but that puts a special case in the file when the goal is just to follow the tool. So I accept its output. The change is whitespace only. The same seven options in the same order, with the same value types and identical help strings, including the long altruistic description, must come out the same. There is no logic to test, so the only check is that the printed --help output does not change.